The calculator can be started only as a window, and its command line accepts nothing beyond a price list and the toolkit's own options: a file name on the command line is refused as a stray argument. Users want to open a saved .veltra calculation by passing it on the command line, for example from a file manager. They also want to produce the quotation workbook (.xlsx) or print the configuration text from a script, with no display. If either output is asked for without a calculation file, they want a clear message in Russian. The usage text should describe all of this.

Today ParseCommandLine knows --help/-h and --price-list, in both the "--price-list VALUE" and "--price-list=VALUE" forms, and turns any other double-dash word into "Неизвестный параметр". A single-dash word is treated as a toolkit option, and it also takes the next argument if that argument does not start with a dash. Every other word is "Лишний аргумент". So a plain "Расчет.veltra" is refused. There is a worse case: "-reverse Расчет.veltra" silently swallows the file as the value of -reverse, because the code only guesses whether an option takes a value.

I'll give CommandLine an optional calculation, an optional exportXlsx and a printConfiguration flag, plus a withoutWindow() helper that main can branch on before it builds the QApplication. The first bare word becomes the calculation and a second bare word is still "Лишний аргумент". For toolkit options I'll stop guessing from the dash. Instead I'll keep a fixed list of Qt options that take a value (-platform, -style, -geometry and so on), so -reverse stands alone. --export-xlsx must accept both forms just as --price-list does. Rather than copy that branch, I'll factor it into one helper that takes the option name and a phrase describing the missing value. That way the error reads "После --export-xlsx нужен путь к файлу отчета .xlsx.". The loop now stops when an error is set instead of returning early, because one check runs after the loop: a run without a window and no calculation gives "Для --export-xlsx (or --print-configuration) нужен файл расчета (.veltra).". I'll skip that check when --help is present, so help still wins.

Elsewhere, main needs to dispatch to a batch runner before creating the application, and the usage text must mention "--export-xlsx ОТЧЕТ.xlsx РАСЧЕТ.veltra" and --print-configuration. The header comment should also stop saying that a value follows every single-dash word.

The tests should pin down several things. The old "price.txt" case now becomes a second bare word. The exact messages for a missing path and a missing calculation need checking. "-reverse Расчет.veltra" must open the file and must not count as a run without a window. A mixed line with -platform xcb in the middle must still find the export path, the calculation and a --price-list that overrides the environment. The order of --print-configuration relative to the file must not matter, and the "--export-xlsx=q.xlsx" form must work. The usage text must contain the new phrases.